The fuzz harness's list of error keys it accepts is out of date. When the reader refuses a file, it can now name a single preset or partial list entry by index, the EQ4 or EQ12 library, or a catch-all data member. The harness should accept all of these, so only genuinely unexpected keys get flagged.

Inside LLVMFuzzerTestOneInput, a function-local static QRegularExpression, knownKey, matches the key the reader names in its error. The harness probably treats a non-matching key as a failure. The pattern only allows the top-level fields, the per-device name, model, mac, color and id, and a bare data.preset_list or data.partial_list. The reader now reports a bad data set more precisely, by its member. So keys like an indexed preset_list or partial_list entry, eq4_lib, eq12_lib and the data.* catch-all would be reported as unknown even though the reader behaves correctly.

I am widening the pattern rather than loosening it to any data.<word>, so an unexpected key still stands out. I make the index on the two lists optional so the bare forms still match. The literal asterisk has to be escaped. I am moving the pattern to a file-scope constant, kKnownErrorKeys, with a short comment, and building the regex from it through fromLatin1. A regression check should make sure that the indexed, library and catch-all keys match, and that something like data.foo still does not.